Undo after a session of playing notes takes back the whole session at once, because consecutive appended key presses merge into one undo step. An undo should take back only the last press, while typing still runs together as one step, as in any editor.

Today the header's private Edit carries its own Kind with Other, Typing and Append. In record, any edit that is not Other merges into the previous one when the kinds match, nothing was removed, and the new text starts where the last insertion ended. So every append lands at the end and glues onto the one before it. A long session then comes off with a single undo. The comment in one test even says the presses since the last other edit come off as one step. I want only Typing to merge. Append stays a step of its own, so Edit can reuse the public EditKind and the private enum goes away. replaceSelection can pass its kind straight through. I could keep Append and just skip it in the merge check, but a kind that never behaves differently from Other is only noise.

Steps per press raise undo pressure, so I'm lifting kUndoDepth from 200 to 2000. That keeps a Clear or an Open reachable after many presses. append can always call fitToNoteText now and drop the fitsNoteText shortcut. Tests should cover several things. Undo after 500 presses removes only the last two characters and moves the caret back to 998, and redo restores the text. An undo followed by a new press adds the press at the current end. An append right after typing stays apart from the typing run. The existing Clear test now needs one undo per press.